In the main window, a translation shows only the service's output. The window gives no local dictionary entry for a single word or short phrase, so the user gets nothing when the service cannot be reached. It also cannot read either pane aloud. Users want the dictionary entry of a word shown under the result pane and a way to hear each pane spoken in its own language. They also want Escape to stop that speech.

Today CreateControls builds the two panes, E1 for the source and e2 for the result, tags e2 with 1, and sets the tab order. keyPressEvent swallows a bare Escape so that the main window does not close, and it does nothing else. I am creating a dictionary panel attached under e2 and a pair of listen buttons covering E1 and e2. The panel's lookups come from Translate, and the clear and swap handlers empty it. The listen buttons need each pane's language. I pass a callback instead of a fixed code, because the language depends on Params.Direction at the moment of speaking, not at construction. The source pane (tag 0) is English exactly when the direction is English-to-French (0). The result pane is the other way round, which comes down to comparing two booleans.

Escape should call StopSpeaking and still be accepted, so the window keeps staying open. The header needs the two new members, and Glyphs needs a Listen icon. A test should check the language chosen for both tags in both directions. It should also check that Escape stops speech without closing the window.